The print-settings file helpers and the ticket inspection helpers carry names such as PMTicketReadSettingsFile, PMTicketCopyItems and PMTicketItem. These look like genuine PrintCore API, but they are our own additions. Readers cannot tell which calls are the platform's and which are ours, and our names could clash with real symbols. Several are also not exported, so code outside the library cannot reliably call them. The helpers should live under our own project namespace with plain names and be exported. Their behaviour, error messages and file format must stay exactly as they are.

Right now this file defines PMTicketReadSettingsFile and PMTicketWriteSettingsFile at global scope. It works on PMTicketItem values through faultOfItem and parseItem, and reading fills a PMSettingsFileReading. Nothing in these names marks them as ours. The body already calls StandIn::forEachEntry, so our helpers probably have a namespace already. I'm moving the ticket helpers in the header into that namespace with shorter names: TicketItem, ticketItems, setTicketAccessLog, SettingsFileReading, readSettingsFile and writeSettingsFile. I'm also marking the functions PLATFORM_EXPORT so the dialog code and the tests can link against them.

In this file I'll define the functions by qualified name, StandIn::readSettingsFile and StandIn::writeSettingsFile. A qualified definition needs an earlier declaration in the namespace, so I have to include PrintCore/PMTicketStandIn.h here directly rather than rely on it arriving through some other header. The default argument, reading = nullptr, stays on the header declaration only. The anonymous-namespace helpers just change their parameter type to StandIn::TicketItem. The vector of parsed items and the duplicate-warning logic keep the same body. I'm deliberately not adding wrappers under the old names. Keeping them would leave the misleading PM-prefixed symbols in the binary, which defeats the point.

Every caller has to follow. PrintDialog uses the reading struct, the read function and the item copy, and the settings-file tests call read, write and copy throughout. The access-log setter probably has callers of its own that still need a look. The tests should show that behaviour is unchanged under the new names. A saved ticket should read back into another ticket with the same items in order. The saved file should have mode 0600. A failed save should leave the previous file intact and name the path in the error. A malformed file should be refused with its path and key named and the ticket left untouched.